When reading a table's rows fails partway through, for example because pages of the encrypted database file are damaged, the row copies stop quietly as though the table ended there. A short table then goes on to the list, an export or an upload as if it were complete. A read error must be reported as an error and must never leave a partial table behind.

Right now CopyRows loops from MoveFirst and keeps going while OnRow holds, which means while the HRESULT succeeded and is not DB_S_ENDOFROWSET. A failed move and the real end of the rowset both end the loop in exactly the same way, and the loop variable goes out of scope, so nobody can tell them apart afterwards. CopyMixtureChambersPriceRows has its own loop with the same problem. The header comment even describes this, saying rows are copied "until the end of the rowset or the first failed move."

I'll move hr out of the for statement so it can be checked once the loop ends. A small helper returns straight away if hr succeeded, which covers S_OK and DB_S_ENDOFROWSET. Otherwise it empties the array and throws std::runtime_error. I'm throwing instead of returning a flag because the loaders probably already report problems through an exception path, and a flag is easy to ignore. I empty the array first so that a caller who catches the exception isn't left holding half a table. Both loops need the check, and the header comment has to be updated to match.

The test should fill PREZZI with enough rows, then damage pages after its root page. It should start with a non-empty array, then expect CopyPriceRows to throw std::runtime_error and leave the array empty.